The states benchmark no longer builds. The scheme document no longer exposes its object list as a public `Objects` member, and the rest of the code has moved on to the document's new interface. The benchmark should measure the same state refresh over the same loaded objects as before, using that interface.

The benchmark's setup loads a scheme and aborts unless the document is opened and its object count equals the generated object count. BM_StatesRefresh counts the manual blocks among the document's items and then, on each iteration, refreshes equipment states over the document's object list. All three places reach into `doc->Objects` directly. The document now hides that field behind an `objects()` accessor, which the other users, such as the scheme store and the draw-context tests, already call.

The fix is to route these three uses through `doc->objects()`, using `.count()` and `.Items` as before, and to hand that list to `RefreshEquipmentStates`. This is a mechanical accessor swap. It does not need the view split that the rendering benchmark went through, because this benchmark never paints or scrolls. The counting loop gets wrapped onto two lines to stay within width. Correctness still rests on the abort check in setup and on the "squares" counter, which should keep reporting the same number as before.